Loading a saved experiment file (.CFV) silently ignores the two vocabulary option buttons: whether the vocabulary is existing or new, and whether it holds words or word strings. The wizard keeps whatever was set before. A word-string experiment reloaded this way looks in the wrong place. Bad files get one vague "not a complete configuration file" message, and a DTW experiment that lists more reference files than DTW allows is accepted. Loading should restore both options. It should refuse unusable files, including too many references in a DTW mode, and say exactly why.

Right now `Load_CFV` reads the two option lines with bare `token()` calls and drops them; the comment even says they are not applied. Every structural failure (stream ended early, wrong title line, mode out of range, negative count) ends in the same "is not a complete Talvor configuration file." box. A name that fails `checkName` gets a different "cannot be loaded." wording. So the user cannot tell what is wrong. The bigger problem is that `controls.optVocab` and `controls.optVocStr` keep their old values. A loaded word-string experiment then probably doesn't find its `_strings` data.

I'll parse each option token as a tri-state, using `std::optional<bool>`. "True" or "-1" means true, "False" or "0" means false, and anything else stays empty so it can be refused. The text comparison is case-insensitive through `strcasecmp`. The -1/0 forms are there because the file format probably allows the numeric boolean spelling as well as the words; I should check what `Save_CFV` actually writes so the round trip holds. A missing or garbled value must refuse the file, not default to something, because a wrong default sends later steps to the wrong folder. I'll apply the options only in the section that already runs after every check passes: `optVocab` and `optVocStr` get 0 when the flag is true and 1 when it is false. A refused file then still leaves the wizard untouched, as it does today for `vocName`.

For the messages I want one shared prefix, "is not a usable Talvor configuration file: ", followed by a specific reason. A small local `refuse` lambda does that and returns false, and the name-check failure goes through it too. The order matters. "Ends before its last item" comes first, because once `ok` is false the other values are meaningless. Then come the title, the mode, the option values and the count. The mode message spells out "0 to 13", so it depends on `kModeCount` staying at 14. Then the new DTW limit: in `ModeDtwMatching`, `ModePickMatchDtw` and `ModeSpeakRecognizeDtw`, a count above `kMaxReferencesDtw` is refused, and the message names both the limit and the actual count. Exactly the limit is still allowed.

The existing test that compares the whole old message for a truncated file needs its expected text updated. A new test should save a word-string experiment and change the controls. It should then reload and check that both options come back, along with an empty description. It should also edit single lines of the saved text (title, mode 14, an option of "Maybe", bad names) and check each time that loading fails, `vocName` stays unchanged, exactly one message appears with the shared prefix, and the message contains the expected reason. Finally, a DTW experiment saved with six references should be refused with "at most 5 reference files".